When a settings edit gets an out-of-range or non-numeric float (for example a gain base of 1.5) and Enter is pressed, the box is reset to "0". That zero is not the stored value, so it misleads the user. The box should show the value currently held instead.

Right now CheckFloatRange returns false when CommittedDecimal accepts the text. Otherwise it writes a literal "0" into the edit, selects all, and returns true. Edit5KeyPress calls it when the gain base is refused. Settings->GainBase keeps its old value, so the box and the setting then disagree. The device gain edit in the band list probably goes through the same helper, since its tests also expect "0" today. I plan to pass the stored value into CheckFloatRange and render it with GeneralFloatText. The helper has no idea which setting it guards, so a parameter is the simplest fit. Every caller has to pass its own stored value. For the device gain that is the band's Gain, which also has to match the list cell.

The tests should pin down a few things. A refused 1.5 in Edit5 shows "0.35" and leaves gainBase at 0.35. Each refused device gain, whether typed or pasted, empty, malformed or out of range, shows "0.191666" in both the edit and cell (4,2). The focus stays on the edit when the user tries to leave it.